On a small or scaled screen, the grids force the window to stay wide, because each grid insists on a fixed width. A grid should be able to shrink when the window is made small, with its columns scrolling instead. It should still grow to show every column when there is room.

Today FitGridWidth adds up the column widths, the scroll bar extent and twice the frame width. It then fixes the grid's width to whichever is larger, that sum or designWidth. A fixed width is also a minimum, so the layout can never give the grid less. The window inherits that floor, and on a small or scaled screen it cannot be made narrow enough. I could drop the fixed width entirely, but then the grid loses its preferred upper bound and may stretch oddly. Instead I split the constraint. The maximum stays at the larger of designWidth and the column sum, so the grid widens only where the notebook has spare room and never pushes the window wider. The minimum becomes a small floor, the lesser of designWidth and a new least-grid-width constant. A design width below that floor still works as the minimum.

With the minimum reduced, a narrowed grid falls back on QTableView's horizontal scrolling. I should probably check that nothing sets the horizontal scroll bar to always-off for these grids. A test should make the window narrow and confirm the grid goes down to the floor and shows a horizontal scroll bar. At a wide size it should confirm the grid stops at the columns' width.